When a second program is already repairing the same library, the repair window still offers Repair as if nothing were wrong, so two repairs can run on one folder at once. Repair should be disabled while the other program holds the library, with a plain message saying so, and should come back by itself once that program finishes.

The repair window launches on a library and enables its repairButton no matter who else is working on that folder. There is a FolderLocks facility in app/core/FolderLock.h whose lock() reports Taken when it gets the lock. I want the window to try the lock on launch. If another holder has it, the window keeps repairButton disabled and sets stageLabel to "Another program is repairing this library." Checking only when the user clicks Repair would be simpler, but then the button looks usable and fails late. Showing the state up front is clearer.

Because the other program can release at any time, the window has to notice that on its own. That probably means polling or watching the lock rather than checking once. When the lock is free, it enables Repair again and clears the label to an empty string. The test should pin all of that down. It holds the lock in the test process, launches, and checks the disabled button and the exact label text. Then it releases the lock, waits up to 3000 ms with qWaitFor for the button to re-enable, and then checks that the label is empty.